The edit panel's tests are spread over three separate test cases: caret-relative text, import/export behaviour, and button formatting that outlives the panel. Each case builds the whole fixture again for only a few checks. The same consolidation is happening across the other control tests. I want these three cases folded into one test on the same fixture. Every existing check must keep its strength. That covers refused imports leaving the text untouched, the size limit, export failure to a missing folder, and the format carrying over to a new panel. Fewer fixture builds keep the suite leaner without losing any behaviour we pin down.

Today the edit panel fixture backs three tests. The first loads a three-line text and checks that GetText returns it unchanged. It then checks that GetTextFromCursor counts each line break as one character, and that selecting at 23 gives "third" with start 23. The second sets "some words", drives the format buttons, and checks that a fresh panel still shows italic checked and bold unchecked. The third loads "kept" and tries a missing file and a file one byte past CTextEditorControls::kImportLimit. Both imports fail and the text stays "kept". It then imports and exports a small file, and checks that exporting into a folder that does not exist fails. Each of these probably pays for its own host window, panel and temporary folder. The other control test files are being folded the same way, so this one should follow.

The plan is to keep one test and append the other two bodies to it in a sensible order. The caret checks come first because they set up the three-line text. The import and export checks go next. Formatting goes last, since it calls SetData with its own "some words" and so does not care what import left behind. Putting formatting before import would also work. But it would leave the "outlives the panel" part, with its second panel, in the middle of the test, and that reads worse.

One thing the merge improves: the refusal checks no longer need their own "kept" text. After the missing and oversized imports, I can check that GetText still equals the original three-line text. That is a stronger check, because it covers CR/LF content surviving a refused import and not just a four-letter string. The oversized file is still made sparse by setting its end one byte past the limit with SetFilePointerEx and SetEndOfFile. That keeps "refused before anything is read" honest without writing megabytes.

There is a naming clash to handle. The caret section and the formatting section both want a local CHandle called data. I rename the first one to lines, which also says better what it holds, and leave the formatting section's data alone. Apart from that, the formatting section's lines stay untouched, including the second panel and the Checked helper. The folder member is reused for missing.txt, huge.txt, small.txt and saved.txt. Those names do not collide with anything else the test writes, as far as I can tell, though the fixture's folder handling probably deserves a quick look to confirm it starts empty, since CREATE_NEW fails on an existing file.

The order matters for the ASSERTs. ASSERT_NE on the file handle, the ASSERT on extending the file, and ASSERT_TRUE on WriteWholeFile now sit before the formatting checks. A failure there now also skips the formatting checks, which used to run independently. I accept that: those are environment failures, not panel behaviour. The comment "Buttons format the selection, and the format outlives the panel" marks where the old test began, so the intent is still readable.

The test name grows to cover the three stories. The checks to keep exactly as before are all the refusals and successes described above, plus the italic and bold states on the new panel. None of them is weakened. Only the expected text after a refused import changes, to the richer original text.